Merging reach masks across several river roots is slower than it should be. When a merge starts, the whole table is copied even if only a few runs are in use, and the combining step ORs one mask at a time. The merge should cost only as much as the runs in use and combine masks more efficiently, with results unchanged.

Today MergeReachMasks walks the cached root slots, skipping a slot equal to the previous one. It seeds the output with a full struct assignment `table = source`, which copies all kMaxRuns masks whatever runCount is. Each later slot is then ORed in with a per-mask loop up to table.runCount. I plan to copy only runCount masks, rounded up to whole 64-bit words, and to OR eight bytes at a time. Four masks fit in a word, so the masks are probably 16-bit. I use memcpy to load and store the words so nothing breaks aliasing or alignment rules. I expect the compiler to turn those calls into plain loads and stores. The file may need <cstring> if it doesn't already include it.

Rounding up means the last word can read and write masks past runCount. That is harmless only if those slots are never read and still lie inside the array. A static_assert that kMaxRuns is a multiple of 4 ensures the rounded count stays within kMaxRuns, as long as runCount never exceeds kMaxRuns, which I should confirm. The OR loop now runs on the source's runCount rather than the table's, so I should also confirm that every root in one merge shares the same runCount. A test should compare merged masks with a per-mask OR for several roots whose runCount is not a multiple of 4, plus runCount of 0, a repeated slot and the single-root path.